SAreaPlan stores a `perBlock` count next to `taps`, even though it is always 64 / taps. Having both invites them to drift apart. The redundant field should go, with the doc comment stating the relation. Separately, the vertical area pass in areaRowsFast gathers its nonzero rows twice and should gather them once.

SAreaPlan keeps `perBlock` although PlanArea sets it to `per`, which is just 64 / t, right beside `plan.taps = t`. I'm dropping the field and rewriting the struct comment so a block is described as 64 / `taps` pixels. Wherever the count is needed, it is derived from `taps`. Before removing it, I need to check every reader of `perBlock`, probably the horizontal kernels, and have each one compute 64 / taps locally. They must stay in step with the `blocks` computation in PlanArea.

In areaRowsFast, the wide path and the fused path each gather the nonzero rows and weights into their own arrays. I'm gathering once into `h`/`weights`, sized kMaxWideTaps, whenever `nonzero <= kMaxWideTaps`. WeighRows is tried first when `wideWeigh` holds. Otherwise, the switch runs on `nonzero` when `nonzero <= kMaxFusedTaps`. That switch indexes `h`, so this only works if kMaxFusedTaps doesn't exceed kMaxWideTaps. I need to confirm that before relying on it. Tests should compare the wide and non-wide outputs at every nonzero count, including rows with zero-weight taps.